The main window has a fixed size, so on a large screen the source and target views stay small however much room there is. I'd like a checkable "Resizable Window" entry at the end of the View menu. When it is ticked, the window can be resized and maximised, with the views growing to match. When it is unticked, the window returns exactly to the fixed layout. The choice should be remembered between runs. Fit should then use the space properly: pick the largest whole percentage that shows the whole image, not just the nearest preset step. Fit should also get a keyboard shortcut, and zooming in or out from such a value should behave sensibly.

Today every zoom a view can have is one of the preset steps from 25 % to 800 %. StepOf maps any zoom to the nearest step by log distance. StepZoom adds the requested number of steps to that index and clamps it. FitView walks the steps and keeps the largest one at which the image fits the area, falling back to the smallest step when none fits, or to 1.0 for an empty image. LoadViewSettings rounds a stored percentage to its nearest step and applies it only when the two match exactly. That was tolerable in a fixed window, where the areas never change.

Once the window can grow, step-only Fit wastes space. An image that would fit at 180 % is shown at the 150 % or so step below it, and in a large view that gap is very visible. So Fit should compute the ratio directly: the smaller of width-over-width and height-over-height, floored to a whole percentage, and clamped to a 10 to 800 range. I want a tiny epsilon before the floor so that an exact fit like 0.29 does not come out as 28 % through rounding. An empty image keeps 100 %.

Off-step zooms break the current stepping. With nearest-step rounding, zooming in from 48 % first rounds to 50 % and then moves one step beyond it, skipping 50 % entirely. Zooming out has the mirror problem. I'll replace StepOf with a function that finds the last step at or below the zoom with upper_bound. If the zoom sits exactly on a step, it moves by the requested count. If it is between steps, the first step in either direction lands on the neighbouring step that way. The result is clamped at the largest step. Fit can now go below the smallest step, down to 10 %. From there, zooming out should leave the zoom where it is rather than jump up to 25 %, and zooming in should go to the first step. Rounding to the nearest step would get both of these wrong.

Loading has to match. A percentage produced by Fit should survive a restart, so LoadViewSettings should accept any whole percentage in the 10 to 800 range instead of requiring an exact step. Values outside that range, or ones that are not numbers, leave the view as it is.

The menu work here is small. Fit gets Ctrl+9, next to Actual Size on Ctrl+0. A separator and a checkable Resizable Window action go after Show Grid, with toggled connected to a new SetResizable slot. The header needs the action pointer and the slot. The real work lies elsewhere. SetResizable has to change the window flags and size constraints and save the choice. Startup has to read the choice and restore a stored size bounded by the screen. The controls have to be re-placed for the client area's size, probably through an event filter on resize. When unticked, the window must return exactly to the fixed client size of 721 x 512. I still need to check how closing saves the width, height and maximised state.

Tests should pin down several things. The action should be the last in the View menu and unticked by default. Ticking it should add a maximise button and keep the fixed size as the minimum. A grown window should give the expected view, panel and scroll-bar geometry, with the middle panel keeping its size. A press in a grown view should stamp the right cell. Unticking should restore every control to the fixed layout. On the zoom side, I'd want cases for Fit landing on a non-step percentage, stepping in and out from between steps, zooming out below 25 %, and a stored fitted percentage being restored.